Files written directly over their final path end up half-written and corrupt when a write fails, for example on a full disk, and later starts trust them. Files that must survive such a failure should be replaced whole or left exactly as they were, with no leftover scraps.

Today the file layer only offers WriteWholeFile, which creates the target itself and writes straight into it. If a write stops partway, the real file already holds partial content. The pieced DAT copy has the same flaw, and there a partial DAT passes the installer's "DAT opens" check on every later start. I am fixing that copy on its own, but callers that build a file with several writes need the same guarantee. So I want one helper that takes the path plus a callback that writes into an open FILE*. It resolves the path with ResolveDataPath, opens "<target>.tmp" with fopen in "wb" mode, runs the callback, and closes the file.

Only if the callback returns true and fclose succeeds do I rename the temporary file over the target. In every other case after the temporary file opens I remove it and return false, so the old file is never touched. I check the fclose result because buffered data can fail at close time. A callback taking FILE* is more flexible than passing a buffer and length.

Tests should pin down three cases. A callback returning false leaves the original file and no .tmp behind. An unopenable temporary returns false. A successful write replaces the contents. I still need to check whether rename over an existing file succeeds on every platform we ship.